The conformance test kit has no way to feed a plugin upload a large file, for example several MiB, without first building the whole payload in memory. It also has no simple way to check afterwards that the service stored exactly the right bytes in the right order. Upload tests need a deterministic content source that the plugin reads through its normal read callback. That source should fail if the plugin asks for data out of sequence. Tests also need a matching way to fingerprint the expected content.

Today the doubles file offers only PatternBytes, which fills a whole std::string from a seeded generator. That works for small bodies. For a 3 MiB upload, though, the test has to hold the full expected content just to compare it. A plugin that reads through a _CACHE_READ callback has nothing to pull from that behaves like a real streaming source. I want the bytes to be a pure function of their offset. Then both the source and the expected digest can be produced chunk by chunk and never fully materialised. I mix the offset multiplicatively and also fold in offset / 251, so the pattern changes every few bytes and has no power-of-two period. A chunk that is skipped, repeated or shifted therefore changes the result instead of being hidden by a repeat.

The source's Read serves requests strictly in order. It keeps an atomic count of bytes delivered. If the requested offset differs from that count, it records the problem and returns the nonzero code 8. It returns 8 for a null request too, and for a null buffer when there are bytes left to copy. It copies at most the request's capacity, and it reports zero bytes at the end. The offset cannot pass the size, because it must equal the delivered count, so the size minus offset never underflows.

For checking, I use an FNV-1a helper that can be chained from a start value. The expected digest is computed over 64 KiB blocks of generated bytes, so tests can compare it with the hash of the stored content. I need to add <algorithm> for std::min, and the header must declare these helpers along with the FNV start constant. Tests should cover a 0-byte upload and a 3 MiB upload, checking the stored size and digest.